The options dialog has three caption problems. The bonus tab uses string 1006, which probably duplicates another tab's caption, so two tabs read alike. The referees' delay label uses string 3911, which reads as a calendar month when the setting counts a number of months. On the general page, the two entry check boxes, jersey numbers and pre-filling, sit side by side at 250 pixels each, and their long captions get cut off or run into each other. Every tab should have a caption of its own, the referee label should say months, and both check boxes should show their full text.

In Tf_Option::Cree the bonus page is built with caption id 1006. The test I'm adding to the Options suite checks that no two tabs in PageControl1 share a caption, and the bonus tab is probably the one that breaks that rule today. I'll give it a dedicated string, 4600, and leave the other tabs' ids as they are. I could reuse some other existing id, but 4600 is one I control and it names only this tab. The new text still has to go into the translation tables for every language.

In CreeArbitres, Label22b sits after UpDown11, which feeds e_ArbitreMois. That control holds a delay counted in months, but string 3911 appears to mean "month" in the sense of a date's month. I'll switch the label to a new string, 4601, which needs translating like 4600. The label keeps its position and its width of 90. If a translation turns out longer than that, the width may need another look.

In CreeGeneraux, FondParamSup is 96 high. It holds two rows of number fields at y 8 and 34, then cb_NumMaillot at x 8 and cb_Preremplir at x 270, both at y 64 and both 250 wide. Captions 1353 and 1618 are long, so at 250 they are probably truncated, or they bleed into each other in some languages. Making the panel wider isn't an option: it is already 528 across ts_Generaux. So I'll put each box on its own row at x 8, 500 wide, with cb_Preremplir at y 90, and raise the panel height to 120 to fit the extra row. cb_NumMaillot keeps its hint and its ShowHint setting. I'll add a short comment on why the two boxes stack.

The growth of 24 pixels matters. Anything placed below FondParamSup on ts_Generaux that starts lower than its old bottom edge, y 290, could now overlap it. That needs checking, as does whether the page is tall enough for the new height. The Options test should loop over every sport and every page, insert each tab caption into a set, and report the name of any page whose caption is a duplicate. It should also find Label22b and compare its caption to Traduire(4601). A screenshot of the general page would help catch clipped check boxes by eye.